When the shading input reader refuses its TSRF_SHADE group, the message says only that there is a data error and gives the bad value, such as "nbit = 31". It does not say which control file or which line it came from. With several control files, or a group that is missing altogether, the user has to search by hand.

Every shading refusal should begin with one line naming the file and the group's line, or no line when the group is absent. That line should also name the keys involved, with their values as the group gives them. The messages that follow stay as they are. A too-small NSTRDT in the shading group should be refused and reported the same way.

Today inputdata for shading writes "### error : data error" and then one or two lines with the value and the rule. It ends with "(tsrf_module_shade)(inputdata)". Nothing in that output ties the refusal to a file or a line. The weather, water-temperature, room-condition and radiation readers are getting a leading location line for the same kind of refusal. The shared buffer-key check now takes a GroupWhere and calls write_where before its own lines. Shading should read the same way, so a user sees one form across all modules.

I keep the existing lines word for word and put one new line in front. The other option is to add the file and line to the "nitem = 0" style lines themselves. That would change text people may already search for, and it would differ from the other modules. The location comes first so the reader learns where before what. Its form is: file "name", then " line N", then ": TSRF_SHADE : ", then the keys.

Shading has cases the plain one-key checks do not. When the group is absent there is no line to name. The location line then has no " line N" part and says "MONTHS is not given, where DIR_NAME sets the month-by-month data"; DIR_NAME is what sets the lmonthly flag. Several refusals depend on two keys, so both must appear. DAYS without months shows "DAYS = 3 0 0 with MONTHS = 0 0 0". Months and days that select one day show "MONTHS = 7 0 0 and DAYS = 7 0 0 select 1 day". Months given without DIR_NAME show "MONTHS is given without DIR_NAME". MONTHS and DAYS print all three stored values, zeros included, because that is what the reader holds. LDATE prints its two. For NSTRDT, shading probably goes through the shared buffer-key check, but I still need to confirm that it passes its GroupWhere there. The expected text for NSTRDT=1 is "NSTRDT = 1", then "### error : data error", then "nstrdt = 1", then "it must be > 1".

Outside the test, the shading reader has to record where the group was found. It needs the file name and the group's line, and it needs to know when the group is missing. It then has to pass that location to every check, both its own and the shared ones. The exact field names in GroupWhere and how write_where formats several keys still need a look before I write the calls.

In the GroupErrors test, each case gains a where suffix. The expected first line is built from the control file's name, which is now kept in a local, plus that suffix. The existing expected lines follow, then the module trailer. The file sits in the test's directory, and the message carries its path. I compare through uttest::without_dir(messages(), dir) so the assertion holds wherever the test runs. This matches the other modules' tests.

The test must pin down several things. The location line comes first and only once. The line number is 1 for a one-line group. The absent-group case has no line part. Multi-key cases list every key involved. ierr stays 1 in every case, and the old lines and trailer are unchanged. The new NSTRDT=1 case, with lmonthly false, checks that shading now reports this key too.